The sharing tests, the share-centre tests and the account server's sharing code do not match the project's formatting rules. Several include blocks are out of alphabetical order, and many statements run past the column width the formatter expects. A formatting check or a plain reformat of these files therefore produces noise, and that noise hides real changes in review. The files should come out exactly as the formatter would leave them, with includes sorted and long statements wrapped. The code, the test assertions and the strings the tests compare must stay the same.

This work is layout only. In the across-accounts sharing test, the Qt includes are almost sorted but not quite. QJsonObject comes before QJsonDocument, and QTemporaryDir sits after QUrlQuery. Several statements are also too long for the configured width: the upload helper's `node.command(...)` call, the `QRegularExpression` check on the `VORA-` code pattern, the `redeem` commands for B and C, the `EXPECT_EQ` on the recorded `/shares/redeem` body, and the `apiErrorOf` call that builds `asAdmin`. The share-centre tests have the same two problems, a misplaced include (QPushButton, QLineEdit) and lines over the limit, and the account server has lines over the limit.

The cause is probably that this code was written before the current formatter settings, or was committed without running the formatter. The fix is to run the project's formatter over these files and take its output as it is. I will not hand-wrap anything to my own taste. If I did, the next formatter run would undo my choices, and the checker would complain again.

Some of the wrapping is more than whitespace, so I want to check it. In the account server, the `INSERT INTO share_activity` SQL literal will be split into two adjacent string literals. That is only safe if the concatenated text stays byte-for-byte the same. In particular, the trailing space after `?3,` must stay in the first piece so the statement still reads `?3, ?4)`. In the share-centre test, the raw-string pieces that make up the expected invitation body are only re-indented, and they still concatenate into the same JSON. The `compactJson` ternary and the `permissionKeys` initializer change alignment but not their values or their order. In the sharing test, the object compared against the redeem body keeps its extra parentheses around the braced `QJsonObject`. Those parentheses stop the macro from splitting its arguments on the commas inside the braces, and the rewrap must not drop them.

Reordering the includes matters only if a header depends on another one being included first. These are standalone Qt headers plus `<memory>` and the project header after a blank line, so sorting them within their block should make no difference. The project include stays in its own group after the blank line.

Other files in the same area need the same treatment, so the formatter runs over the share-centre test, the share-centre row test and the account server too, not just this test. I will leave alone anything whose meaning could change. That covers the regex pattern, the error codes `share_password_invalid` and `share_usage_limit_reached`, the 60000 timeout, the 403 status check, and every expected value.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the invitation code pattern, the exact redeem body sent with `devicePublicId`, the wrong-password refusal that spends no use, the single-use limit, and the exact JSON body the dialog posts for a new invitation. These tests should be rebuilt and rerun unchanged. A formatter check in dry-run mode should also report these files as clean, so the gap does not open again.